When test.wav cannot be written (a full disk, no writable folder, or a name that has become unusable), the program currently keeps playing the old file, or nothing at all. The user edits the spectrum and hears something other than what they built. The sound heard should always be the current table's, whether or not the file could be saved. A write failure should still leave the previous file whole and be reported. Also, when the first location turns unusable, the program should fall back to the per-user folder.

Today GenereSon prepares a plan and calls Ecrit. Ecrit both synthesises and writes test.wav through QSaveFile, and playback restarts only when that succeeds. The player therefore depends on the file: if the write fails, the loop is not restarted and what is heard is the previous file, or nothing if none exists. The cause is that the samples and the file are one step. I want to split them. A public Synthese::Echantillons fills a QByteArray with the N little-endian samples and returns the first out-of-range index, or −1.

GenereSon then works in a fixed order. It synthesises, and if a sample falls outside 16 bits it changes nothing. Otherwise it stores the samples in m_echantillons, passes them to the player via FixeSon, tries the write, and restarts playback if sound is on. It returns whether the file was written. The header gains m_echantillons with an accessor, plus m_secours, a fixeSecours setter and a Bascule helper, so that chemin() can move to the per-user path when the first name is refused. The atomic replace moves out to a Fichier::Remplace helper that does not write through links.

The sample loop keeps its two-thread split for long sounds, now two halves above a threshold. If std::async throws system_error, the second half is computed on the calling thread. Tests must pin down three cases. With no writable folder, each edit still plays, and the samples played equal an in-memory synthesis of the table. With a full disk, the old file stays byte-identical while the new sound is heard. Warnings are still logged once per failure.